The text leak report prints r2 with the same precision as every other figure. Good fits all have r2 very close to 1, so the printed values look alike and cannot be told apart. r2 should show six significant figures, and "-" should still appear when it is missing.

TextReport formats every number through the local fig helper, r2 included. That helper probably uses a fixed, fairly low number of significant figures, which suits pressures, slopes and volumes. For r2 it hides the part that matters. A fit at 0.9998 and one at 0.9991 can print the same, possibly as just "1". I want r2 alone to use six significant figures. Changing fig would alter the formatting of every line in the report, so I call FigureText directly with a precision of 6 and convert the result with QString::fromStdString.

The optional handling stays the same: if r.r2 is empty, the line still reads "r2: -". The branches of the conditional mix a QString and a string literal, which should still convert to a QString. A test should pin down that an r2 such as 0.999876 prints with six significant figures and is not rounded to 1. It should also check that a missing r2 still prints "-" and that the other report lines come out unchanged.